The code in the PROFINET device sources, their reader and writer, and the tests is wrapped at a narrower width than the project's formatter now uses, so it does not match what the formatter produces. Running the formatter shows churn and hides real changes. Bring these files in line with the formatter's output without changing any behaviour.

Many statements are broken across lines at a narrower width. The Build_PROFINET_Device declaration in this header takes gsdml, DeviceName, DeviceCategoryRef and DAP_ID over three lines, the same split repeats at its definition, and one-line helpers such as GSDML_FileName, Put and Put_Flag are spread over braced blocks. I re-wrap all of this to the wider column limit. Short bodies go onto one line, single-statement ifs move onto the line of their condition, and the initializer tables in the tests are realigned. I leave signatures, parameter order and default arguments untouched, and the dap overload stays as it is because it is already laid out the way the formatter wants it.

A hand-edited layout would probably drift from the formatter again, so I take its output as it comes instead of choosing line breaks myself. No new tests are needed. The existing tests only have to build and pass unchanged, which confirms that nothing except whitespace moved.